The comment on the date-locale helper says C, POSIX or no locale fall back to en_US_POSIX, but not what that output looks like. With ICU 72 the space before AM is U+202F rather than a normal space. This surprises anyone comparing strings, so it should be documented.

At present dateLocaleName takes the first of LC_ALL, LC_TIME and LANG that is set and not empty. It treats C, POSIX (with any codeset, such as C.UTF-8) and an unset locale as en_US_POSIX. The comment stops there. The header already documents formatMediumDateShortTime with the example "Mar 1, 2026, 10:15 AM". But with ICU 72 the locale data puts U+202F NARROW NO-BREAK SPACE before the AM/PM marker. A caller or test that compares against a literal with an ASCII space will fail, and the cause is not obvious.

Behaviour stays as it is. I only extend the comment to give the example and name the U+202F detail. Hiding the difference by replacing U+202F with a plain space is an option, but the locale data has it this way, so I leave it. The header comments get a small tidy too. Tests of the medium-date, short-time output under C or POSIX should probably expect U+202F before AM, or should not depend on that one character.